At startup, recordings left behind by a crash or a logout, or left without a usable record, are each checked for audio on the main thread. Each check loads FFmpeg and opens the file. With many such files, say a thousand left by an older version, the app stalls for about a second before it reaches ready. These checks should happen without blocking the main thread. The files should still be listed, or deleted if they are empty, once the checks finish. The "Recordings Not Uploaded" notification shown at startup should wait for them, so its count is right.

Today `UploadQueue::refreshWaiting` calls `RecordingStore::waiting`. For each file that ended mid-recording or has no usable record, `waiting` calls a file-local `holdsAudio`, which gets the codecs and asks FFmpeg to read the file back, all synchronously. That is what stalls startup. A smaller fix, such as caching or making the codec load lazy, still opens every file on the main thread, so the reads have to move off it.

I'm giving `waiting` an optional probe callback that returns true, false, or nothing while the answer is unknown. An unknown file is skipped and left untouched. With no callback, `waiting` probes inline, so other callers keep their present behaviour. `holdsAudio` becomes a public static so the queue can call it from any thread. In the queue, the probe first looks in `m_probed` and consumes the answer, so a later refresh re-reads the file if it shows up again. Otherwise the path goes into a batch, unless it is already in `m_probing`, which avoids duplicate work across repeated refreshes. `probeLater` runs the whole batch in one `QThreadPool` task and posts the results back to the application object. It captures a `QPointer` so a destroyed queue is ignored, then moves the paths from probing to probed and emits `probed`. The header needs an `isProbing()` accessor and the signal.

`TrayController` connects `probed` to refreshWaiting, updateUI and a new once-per-run notifier that holds back while `isProbing()` is true. The crash test can no longer assert the waiting count straight after ready. It should wait until exactly one file is listed, the empty file is deleted, and the notification still leads to the upload.